Pressing Delete outside a text field is meant to cancel all network operations once. Today one key press reaches the main window's key handling once per receiver, because a QQuickWidget hands it on to its window and widgets hand it to their parents, so the cancel runs several times per press. Closing all child windows is also unreliable, because it reads the next active window before the window system has named it. Each press should act exactly once, and every child window should close.

The event filter on PCAppWindow already deals with this duplication for F5. The first KeyPress sets refreshQueued and queues refreshPatronLists, so later sightings of the same press are ignored until the event loop runs again. Delete has no such guard. Each sighting checks textInputHasFocus() and calls cancelAllNetworkOperations() directly, so a single press cancels several times. I'll give Delete the same treatment with a deleteSeen flag. The first sighting sets the flag and decides whether to cancel from textInputHasFocus() at that moment. It then queues a lambda that clears the flag and cancels if needed. Deciding on the first sighting matters, because focus could shift before the queued call runs. The flag has to be cleared inside the queued call, even when there is nothing to cancel, or Delete would stay blocked for good. Unlike F5, I'm not filtering out auto-repeat here. Each repeated press still cancels once. I'm also moving the comment about receivers onto the filter itself so it covers both keys.

In closeAllChildWindows, the loop closes or rejects the active window and then reads QApplication::activeWindow() straight away. The window system reports the new active window through its own events, so the stale value can end the loop early. Processing events, with user input excluded, before the read fixes this without letting key presses in.

Tests should check that Delete cancels once per press, that Delete inside a text field does not cancel, that F5 refreshes once, and that every child window really closes.